The port list in the board window shows only bare "COM 1" to "COM N" entries. That gives no hint which COM number leads to which USB serial adapter, so users have to guess when picking a port. Each entry whose port is tied to a known adapter should name that adapter beside it.

Right now PortChoice::Fill adds "COM %1" for every port from 1 through kPortEntries, then adds "Brak" and calls SelectEntry(-1) so that OpenFromSettings can pick the entry later. Nothing in the list says which physical device a COM number leads to. The send tool is gaining a way to list ports and to assign COM N to a device, preferably by its /dev/serial/by-id name, so the mapping now exists somewhere. The GUI should show it too.

I plan to build a map from port number to adapter name once, before the loop, using AdapterNamesByPort from serial/port_inventory.h. Then each entry reads "COM N – name" when the port has an adapter, and plain "COM N" when it has none. I need to keep the item count and order exactly as they are, because selection is done by index, so the labels must change but the positions must not. I still need to check how AdapterNamesByPort behaves when nothing is assigned or the lookup fails, probably by returning an empty map. A test should cover an entry with an adapter, one without, and confirm the item count and the final "Brak" entry stay the same.